When the preview window opens, or when the search bar is dismissed with Esc, the page lines do not take Up, Down or Enter until the user clicks on them. The preview should be ready for keyboard navigation as soon as it appears and again after search closes.

Right now the constructor of VentanaVistaPrevia makes vista_ the focus proxy but never gives it focus. A freshly built preview therefore leaves focus wherever it was. This matters more now that the article-history window builds a new preview each time the class changes and embeds it as a pane in its splitter. escape() has a related gap. It cancels an export, or closes the window when busqueda_->escape() returns false, or otherwise does nothing more. After Esc hides the search bar, focus stays on a hidden widget, so the arrow keys and Enter no longer reach the lines.

I call vista_->setFocus() right after setFocusProxy(vista_) in the constructor. In escape() I add a branch so that when the search handled the Esc and is no longer visible, focus goes back to vista_. If search handled Esc but is still visible, its field keeps focus. A test should check that, with no clicks, Down and Enter activate lines both right after opening and after dismissing the search.